The live broadcast list cannot actually be reached from the main window in the desktop client. The contact list's live entry should open the list of the company's running and upcoming broadcasts. Also, when a conference starts while a broadcast is playing, the player window has to close reliably, so audio and video do not keep running behind the conference.

Today the app delegate builds the main window without telling the contact list controller which page to show for direct live. So the live button has nothing real to push. I want the contact list to stay free of a hard dependency on the live list, so it keeps taking a factory. At launch, before the MainWindow is created, I register one that creates a DirectLiveList. That way the first contact list built already has it. Tests can swap in their own page through the same hook, which is simpler than wiring the live list directly into the contact list.

In arrangeWindowsForConference, the current code compares the widget's class name string to "PlayDirectLive" to decide between closing and hiding. Now that the delegate includes the player header, a qobject_cast to PlayDirectLive is the sturdier check: it does not depend on the exact metaObject name, and it also catches subclasses. Other windows are still only hidden, and the join and control windows are still skipped. A test should open the list from the main window, start the running broadcast, begin a conference and check that the player window is gone. It should also check that leaving the list stops its refreshing.